Saving a file onto a file system that keeps no permission bits of its own (a FAT or exFAT stick, or a share without them) fails today. The new bytes never replace the target because setting the mode is refused. The save should still put the file in place, with whatever bits that file system gives every file, the way a copied folder ends up there. Real I/O failures at that step should still abort the save.

Today TSaveFileStream::Commit calls fchmod on the open handle and passes any nonzero errno straight to Fail, so the old target stays. On FAT-like file systems fchmod answers with EPERM or EOPNOTSUPP, and that makes the whole save fail even though the bytes are fine. I want to accept exactly those two answers and go on to the flush and the replace. Any other error, such as EIO, still fails. I am not skipping fchmod or ignoring all its errors, because a real write problem should still keep the old file. I am also not trying to detect the file system type up front, which would be fragile.

To test this I need a new fault point, ModeChange, in the TFaultPoint enum. Commit asks the hook before fchmod and uses the injected error in place of a real call. The test then runs three cases: EPERM, EOPNOTSUPP and EIO. It checks that the hook is asked exactly once. With EPERM or EOPNOTSUPP, Commit returns true and the target reads "new". With EIO, Commit throws EFCreateError and the target still reads "old". In every case the only name left in the folder is "target", so no temporary copy is left behind.